When a run under test stops reading or never opens its end of a FIFO, the tests that feed it or read from it block forever. The whole suite then hangs until ctest's own timeout kills it, and nothing says which test or child was stuck. A hung child should instead fail its own test with a clear message and be killed. Meanwhile, the other tests should keep running.

Today these tests open the FIFO with a bare open(..., O_WRONLY), or stream into it through a scoped std::ofstream. Opening a FIFO blocks until the other side opens it. Writing blocks once the reader stops draining. So a binary that exits early, crashes, or never opens its source leaves the test stuck inside open or write with no deadline. In the Spill helper the ofstream's failure is ignored entirely. The shared helper header is gaining bounded waits: kill_when_late on every spawned child, wait_for_child in place of raw waitpid, and a FIFO bound. I want the FIFO side covered too. I will use open_fifo in the Limits tests, which returns a negative fd on timeout and still trips the existing ASSERT_GE(fd, 0). Where a whole string is written, I will use feed_fifo and EXPECT its result, so that a short or failed feed shows up instead of being swallowed.

I keep EXPECT rather than ASSERT in the Spill helper because it returns a value. Its follow-up finish(child) still reaps the child and reports the exit status. The 256 MiB loop's raw ::write calls stay checked by their ASSERT_EQ. They are bounded anyway, because the child is killed if late, and a write to a dead reader then fails rather than hanging. Sibling files need the same treatment: feed_slowly, the terminal-spawn path, the alias tests, and the read-side FIFO open in Cli. A test should pin down that a normal run still exits 0 with the expected output and spill files, so the new helpers change no passing behaviour.